The crop and cut-out tools do not work yet. Clicking the crop or cut-out tool, the buttons on the crop panel, and the panel's close button does nothing. Delete and Ctrl+Delete on a closed cut-out outline also do nothing. Users need to crop a photo to a rectangle they draw on the canvas. They also need to lasso an area and either delete everything inside it or cut the photo down to it, with the removed parts painted in the canvas's back colour. Every one of these operations must be undoable, and a failure must leave the photo as it was.

Today `CropTool` holds only a `MainForm` reference. Its three methods, `DeleteSelection`, `InverseDelete` and `cmdpnlCropExit_Click`, just call `notBuiltYet::reached` and do no work. Nothing connects the tool buttons or the crop panel's buttons. The keyboard handling in the main commands already sends Ctrl+Delete to `DeleteSelection` and plain Delete (with any other modifiers) to `InverseDelete`, and only when a cut-out is ready. The missing piece is the work itself.

I'll make `CropTool` a `QObject` so it can own its signal connections. Its constructor will take the photo document, the tool panels and the settings along with the form, and will connect `cmdTool3`, `cmdCropCut` and the four crop panel buttons. Each click will be skipped while the `BusyGuard` reports busy, and the work will run inside `trapErrors`, so a failure is shown and nothing is left half-done. The arrow tool has a circular dependency with this class: its reset closes the crop panel, and the panel's close button runs that reset. So I won't pass it to the constructor. I'll inject it afterwards through `setArrowTool` and hold it as a nullable pointer.

Edge cases:
- The crop and cut-out tools do nothing without a photo.
- `CropPhoto` reads the selection as it is now. A negative width or height is counted from the opposite corner, and a box that is 0 wide or high is ignored.
- The cut-outs need a closed lasso outline.
- Both cut-outs set an undo point first and show progress. A scoped helper must hide the progress panel however the work ends, because a panel left up would keep the toolbars disabled for good.
- `DeleteSelection` and `InverseDelete` will now return whether the photo changed. The panel buttons then close the panel only when the cut-out succeeded.
- The crop tool's first rectangle is 100 × 100 with its corner at the photo's centre, and halves round to the even neighbour.
- While crop mode is on, the other tools are disabled, apart from the arrow and the crop tool itself.

On the tests: the main commands test maps not-built-yet names to outcomes, and it must stop expecting the crop entries. The Delete-key test should load a real photo and classify what each key did: a size change means "delete", a repaint at the same size means "inverseDelete", an unchanged photo means nothing. A new test suite should pin down the starting square for 640×480, 101×75 and 103×77, along with the panel captions, which buttons are visible, which tools are enabled, and the animation timer. It should also cover cropping to the current selection, both cut-outs painting with the back colour, undo, and the modified flag.